After a stall in the WinMM engine, the blocks the late thread missed run straight after each other. The output stage then treats the lost time as cable time it can catch up on and bursts MIDI faster than a DIN cable or the interface's buffer can take. Output should never exceed the cable's rate, even after a stall.

Right now OutputStage keeps its own time. `now` starts each cycle where the one before ended: drain sets `now = cycleEnd`, and reset sets it to zero. Pacing compares `cableFreeAt` against that frame count. When a thread wakes late and runs several blocks back to back, each block still advances `now` by a full cycle. So in stage time the cable looks as if it had been free through the stall, and the queued bytes go out in a burst. The fix is to let the engine pass its clock, so the stage places a cycle at `max(clockFrames, lastCycleStart)`. A stalled clock then jumps forward. Blocks run in quick succession see the clock barely move and let through only what fits in the real time that passed.

I clamp to `lastCycleStart`, not to the previous cycle's end. If I clamped to the previous end, every catch-up block would still claim a full cycle and the burst would stay. The clamp still keeps time from ever going backwards. Without a clock call the old behaviour stays as it is. `reset` also has to zero `lastCycleStart`, and drain records it before moving on. ProcessDriver needs a `beginBlock` overload that takes the clock. The WinMM loop reads the performance counter before each block and converts ticks to frames without overflow.

A test should send a few seconds of controllers at DIN pace through a 50 ms stall. It should run two cases: missed cycles run at once, and missed cycles skipped as JACK does. Then it checks that no one-second window carries more bytes than the cable allows, apart from the message that starts at the window's end.